Several of our unit test sources, including the unit-conversion, range-clamp and conversion-chain filter tests, still have lines longer than the project's configured column limit. They are also wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore produces a large unrelated diff, which pollutes reviews and makes a formatting check impossible to enforce. Please bring these test files in line with the formatter's output under the current style settings. Test behaviour, test names and every literal value must stay exactly as they are.

The conversion tests work, but their layout predates the current line width. Some lines run well past it: the `for` over unknown conversion types in `UnknownTypesGiveTheEmptyText`, the `MakeRange` signature, the scenario rows in `ForcedSetsBetweenTwoPartnersKeepTheForcedValue`, the `ConversionStep` pushes, and the `Wrap` call in `CachedFormReadsBackSynced`. Elsewhere, continuation arguments are aligned under an opening parenthesis far to the right, as in the `ConversionStep` construction inside the fixture's `Wrap` helper with its ternary on `list.empty()`. The table of cases in `ReadsTheNumberLikeTheWideToLongConversion` has one `{value, expected}` pair per line, and the formatter would pack it.

The cause is simple. The helper sources that build `ProbeItem`, `MakePickOneItem`, `MakeRules` and the pick-one entries have the same problem. I plan to reformat those in the same pass so that the whole test tree ends up consistent, not just this file.

I will run the formatter over the files as they are rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. One alternative is to protect the cases table with formatter-off markers and keep one pair per line. I prefer to accept the formatter's packed, column-aligned layout. The entries are short, the alignment keeps each pair readable, and the file stays free of special markers that readers have to notice and keep up. For the long calls I take whatever the tool chooses: breaking after the opening parenthesis and indenting the arguments, or splitting before the right-hand side of an assignment, as with the `CreateConversionChainFilter` result.

The main risk is changing a token while meaning only to move whitespace, so I will compare the files token by token afterwards. The unknown-type list contains `u"inchtomm_round "` with a trailing space inside the literal. That case depends on that space, because it checks that the padded name is rejected. The same goes for `u" 850"`, `u"\t\n 850"`, `u"- 5"` and `u"85 0"` in the parsing table. The designated initializers passed to `test::MakePickOneItem` must keep their field order, and the scenario rows must keep their booleans in the same positions after wrapping. The ternary that picks `firstStepConditions` for the first step only must keep its operands, or the conditions would attach to the wrong step.

Besides this file, I will apply the same treatment to the item filter tests and the shared test helpers, which have the same overlong constructor calls and signatures. No production code needs to change, and no behaviour in any test should change. In the helpers I will also check that default arguments such as `priority = 0` and `conditions = {}` survive the re-wrap unchanged.

No new test is needed, because nothing functional changes. What should hold afterwards is that every existing test in these files still passes with the same names and the same expectations. Running the formatter in check mode over the touched files should then report nothing. That clean result is the real goal, since it lets a formatting check be enforced from here on without first producing another unrelated diff.